The Qt front end needs working Open and Save file dialogs that behave like the ones users already know from the classic program. A dialog should show the given title, for example "SuDoKu öffnen ...", and the filter given in "Description|*.ext" form, shown the way Qt displays filters. Open and Save should share one remembered location, so each dialog starts at the file last opened or saved. The name the user types must come back exactly as typed, with no extension added and no overwrite prompt from Qt. Cancelling returns nothing. This is needed so loading and saving puzzles works in the Qt build.

The callers pass a title and a filter string in the pipe-separated "Description|*.ext" form, and they expect either a path back or nothing on cancel. So the Qt implementation has to turn that filter into Qt's "Description (*.ext)" form. It returns std::optional<std::string>, with std::nullopt when the user cancels. The caller owns the question of whether to overwrite a file and decides the extension, so the save dialog must set QFileDialog::DontConfirmOverwrite and must not add a default suffix. A name like "second" comes back as "second".

The easy route is the static QFileDialog::getOpenFileName and getSaveFileName. I would rather build a QFileDialog instance and run it modally. The static helpers may open a native dialog, which is not a QWidget. A test could then never reach it through QApplication::activeModalWidget, and I would have less control over the options. A widget-based instance lets me set the window title, the name filter, the file mode, the accept mode and the options explicitly. Open should use the existing-file mode, which is why the test first creates first.sudoku in a QTemporaryDir. The remembered location lives in the object as the last selected full path. Both ShowOpen and ShowSave pass it to selectFile before they run, and both replace it after a successful accept. Whether a cancel leaves it alone is probably the right call, but I won't pin that down here.

Edge cases: if nothing has been chosen yet, the dialog should just open at its default. Titles contain non-ASCII text such as "öffnen", so the conversion from std::string has to go through UTF-8 both ways. That applies to the returned path too. A filter string with several pairs should probably map to several Qt filters, though the test only covers one.

The test has to drive a modal dialog from inside its own event loop. A zero-delay QTimer::singleShot finds the active modal widget and casts it to QFileDialog. It records the title, the selected name filter, the preselected file and whether the overwrite question is on. Then it either rejects, or selects a name and calls accept through QMetaObject::invokeMethod. The sequence pins down the whole contract. Open returns the chosen file and shows the converted filter. The following Save starts at that opened file, returns the extensionless name unchanged and has no overwrite prompt. A cancelled Open yields std::nullopt, and it started at the file just saved, which shows the path really is shared between the two dialogs.